On Windows, the HID link breaks when a read and a write overlap. If a slider moves while a refresh is waiting for the controller's report, the write and the read get tangled. The write may not go out cleanly, or the read may end early or lose its report. There is also no way to end a read that is waiting when the link gives the device up, so shutting down can stall for the whole read limit. Reads and writes from different threads should each finish on their own. Once the device is given up, a waiting read and every later read should end at once, as they do on Linux.

Today `DispositivoWindows` opens the device for overlapped I/O and keeps a single manual-reset event, `evento_`. Both `Escribir` and `Leer` put it in their OVERLAPPED, call `ResetEvent` on it, start the transfer, and hand it to `Terminar`. `Terminar` waits on `evento_` up to the limit and, on timeout, calls `CancelIo` and waits for the cancelled transfer to finish. That is sound while one thread does everything. It falls apart once the link reads on one thread and writes on another. A write's `ResetEvent` can clear a completion the reader has not yet seen. A write that finishes can wake the reader, whose `GetOverlappedResult` then finds its own read still pending. And `CancelIo` only cancels the calling thread's transfers, so one thread timing out cannot clean up the other's work anyway.

The fix at the root is one event per direction. Reads get `lectura_` and writes get `escritura_`, so neither can reset or signal the other's completion. `Terminar` keeps waiting on whatever event sits in `op.hEvent`, so it needs no knowledge of which direction called it.

The second need is a way to give the handle up. It must end a read already waiting, and any read that starts afterwards. I add a third manual-reset event, `interrupcion_`, that `Interrumpir` signals and nothing ever resets. `Terminar` waits on the transfer's event and the interruption together. Anything other than the transfer's own event means cancel and wait out the cancellation. I could instead cancel the reader's I/O from the interrupting thread. But the waiting thread has to await its own cancellation anyway, because its buffer and OVERLAPPED must outlive the transfer. Signalling and letting that thread run its usual cancel path keeps all of that in one place. The same reasoning explains why `CancelIo` stays where it is. It runs on the thread that started the transfer.

There are a few edge cases. `Interrumpir` may run before the reader even reaches `ReadFile`. Since the event stays set, `Leer` checks it with a zero wait first and returns false without starting anything. That also covers every later read, even when data is already waiting. If a transfer completes and the interruption is set at the same time, `WaitForMultipleObjects` reports the lowest index. A finished transfer therefore still counts as done. Writes also wait on the interruption, so a pending write ends once the device is given up. Opening now creates three events. If any creation fails, I close the ones already made and the device handle, then return null. The destructor closes all four handles.

Other code has to follow. `Interrumpir` is an override, so the `Dispositivo` interface needs it. The hidraw side gets the same behaviour through an eventfd that poll watches next to the device. The virtual test platform should record handles given up and be able to make reads overrun their limit. The link module now takes an events source, so existing constructions of `ModuloUSB` in tests need updating.

The test runs against a named pipe in message mode. A thread reads with a long limit while the main thread writes. The server must receive exactly the written bytes. Then the server answers, and the reader must return true with that report. Next, a read with a very long limit is interrupted. It must return false well within its limit. After the server writes another report, a fresh read must still fail at once.